The statistics window reads dati.mdb incrementally: after the first reading it fetches only the rows whose id is above the last one it read, and it adds them to the spins it already holds. That goes wrong when the earlier rows themselves change. If spins are deleted, if the file is replaced by another one (for example a restored backup or an import renamed over it), or if rows are otherwise rewritten, the window keeps showing stale figures. Instead, it should notice that the rows it read before are no longer what it read, and read everything again.

Today readSpins opens the store read-only and runs SELECT max(id) on Uscite to fix the upper bound. It then reads stretches from reading.lastId up to that bound and appends the new spins to reading.spins. Nothing checks that the rows at or below reading.lastId are still the ones already read. A deletion, an update that leaves max(id) alone, or a whole new file with similar ids all get past it. The result is that the window adds new rows onto a base that no longer exists.

I want two cheap signals. The first is a row count: if SpinReading also keeps how many rows it has taken in, then the number of rows with id at or below lastId should match it. I can get that as count(*) minus count(*) WHERE id > lastId. I put that in the same statement as max(id) so all three numbers come from one moment of the file, not two queries that a writer could slip between. The second signal is the file's identity, st_dev and st_ino from stat, which catches a file renamed over the old one even when the counts happen to line up. I take the identity before opening the connection. If the file is swapped after the stat, this reading stores the old identity, and the next reading sees the mismatch and starts over. That is safe. Taking it after opening would leave a gap where the new file's identity is paired with the old file's data. If stat fails I get an empty identity, which just compares unequal once the file is back.

On a mismatch, but only when reading.lastId > 0 since a first reading has nothing to compare, I set added.restarted, reset added.lastId to 0, and let the normal stretch loop read everything. I count every row, including unreadable ones, into added.rows, because the count check is against all rows. After the loop a restart resets reading to a fresh SpinReading before merging. Then rows, file and restarted are stored. The header needs a FileIdentity type, its equality, and the new SpinReading fields. The window should probably use restarted to redraw fully rather than incrementally, and it can now watch the file for outside changes.

A test should cover: deleting a row below lastId gives a full reread with the right spins; replacing the file by rename is detected even with an equal row count; and plain appends stay incremental with restarted false.